Opening a link from the page works differently in each shell. There is no single place that reads the request, checks its shape and hands the address to the link opener. Both shells should accept the same `{"url": ADDRESS}` request and return the same envelope, with refusals coming from the opener. The bridge's comments also still describe sync and async commands, so they should be reworded to match how commands are now said to run.

Today the bridge header gives one entry point, `call`. It reads the request, looks up the command, and runs a sync command on the `lane` and an async one from the calling thread. The router is dropping `Mode` and `Waits` for a single `Runs` enum with an `on_lane` helper, so the comments on `Lane` and `call` have to describe lane commands as `router::on_lane` and the rest as running where their `Runs` says. The call site in the implementation changes from testing `Mode::Async` to `!router::on_lane`. Link opening has no shared bridge function, so I'm adding `bridge::open(text)` to sit beside `call`.

`open` parses the text with `json_io::parse` and rejects anything that isn't an object with a string `url`, giving one fixed message. Otherwise it passes the string to `shell::open_link` and maps success to a null result and failure to the opener's own error. It doesn't decide which schemes are allowed; the opener handles that. It runs the `open` program, so the header has to say it must never be called on a thread that serves the page. The tests should cover an unparseable body, an array, a wrong key and a non-string url, each giving the bad-request envelope. They should also check that file and ftp addresses return the opener's refusal unchanged.